Lessons can measure energies, strain and solver figures, but they cannot ask where the cloth is: nothing reports how high its centre of mass sits or how far its lowest point has fallen. Lessons about a flag sagging under gravity need both heights, in metres, measurable by name like the other quantities.

Today the table of lesson quantities holds energies, strain, non-finite counts, growth, solver and stepping figures, taken from the studio's stats, stability or last solve. None gives a position. I want two new entries, "centreHeight" and "lowest", computed straight from the cloth's particles. For the centre of mass I weight each particle's y by its mass rather than averaging positions, because masses can differ. I accumulate in double, and the lowest height starts from infinity so any particle lowers it. Adding the entries means the array's declared size has to grow with them. A cloth with no particles would divide by zero, so I should check that every scene has particles.

In the test I use the flag scene. At the start the cloth is flat, so both heights should equal the scene's height exactly. After thirty steps the centre height should agree with the gravitational energy divided by total mass times g, to 1e-9. That check probably holds only if the stats measure gravity as m g y summed from y = 0, so I should confirm that. The lowest particle should then sit more than 0.1 below the centre, which shows the flag has really sagged.